After a search in the request search dialog, the footer row count is computed on the UI thread right after the rows are painted. On a large result this blocks the dialog, so the user cannot scroll the list until counting ends. The list should stay usable while the count is worked out, and the footer should fill in when the count is ready.

Today showResult reloads the model, sets the current row, clears the footer, and then queues a zero-delay QTimer that calls the virtual rowCount(). That only postpones the count until after painting. The count itself still runs on the GUI thread, so a large search freezes scrolling. The search result object probably can count in the background, so I let SearchLogic own this. A countLater helper records the result's generation, waits for countInBackground, and then calls show on the context's thread. If the user has searched again in the meantime, the count no longer matches and gets dropped. If the worker returns no count, it falls back to rowCount(), so the error box still shows.

Because of this, the dialog base needs the logic object itself and not just a number. I replace the pure virtual rowCount() with searchLogic() returning SearchLogic&, update every subclass, and make the same change in the other dialog that has its own showResult. The QTimer include can then go. A test should check that the footer gets the right count, and that a stale count from an earlier search never overwrites a newer one.